TCustomEdit owns its model, caret and text-settings objects through raw pointers. Its destructor has to free each one by hand, and the lazily created resulting text settings add one more. It is easy to leak one of these or leave it dangling. Ownership of these members should be expressed and freed automatically, as is wanted across the codebase (memo, controls, forms).

Today TCustomEdit keeps FModel, FCaret, FTextSettings, FDefaultTextSettings and the mutable FResultingTextSettings as raw pointers initialised to nullptr. The constructor creates them with Create<> or new, and the destructor calls FreeAndNil or delete on each one. ResultingTextSettings() also allocates on first use from a const method. Any new owned member has to be remembered in the destructor as well, and TCustomMemo repeats the same pattern. The plan is to switch these members to the owning wrapper TOwned, the same one TCustomMemo and TControl move to. Construction then goes through the wrapper's Create, and the destructor can be defaulted.

I keep FContent and FButtonsContent as plain pointers because they refer to style parts and are not owned. ResultingTextSettings still needs the mutable wrapper so it can be filled lazily. Members are destroyed in reverse declaration order, so FResultingTextSettings goes first and FModel last. That differs from the old explicit order and probably still needs a look. A test should build and free an edit, both with and without a call to ResultingTextSettings, and show nothing leaks or is freed twice.